The queued-mail sender can only take the SMTP password from the stored mail account. Operators want to keep it in a separate file that only the console's own user can read, named in the settings. If that file can be read by group or others, the console should refuse it, log that it refused the file, and leave the mail queued for a later pass. The password must never appear in the activity log, whatever happens. The mail queue tests should cover this alongside the existing login, failure and sender-flag behaviour.

Today most tests in this suite start their own SmtpServer, check that it is running, and point the account at it. Delivery is covered by a table over no login, login and cram-md5. Failure is covered by a second table over a wrong password and an unreachable server. The sender flag held by another console has its own test, and so does loading the saved account. A separate MailAccountTest checks what the test-account dialog reports. The failure and success cases each repeat most of the same setup, and none of them looks at where the password comes from.

The new need is a password kept in a file. The queue's settings gain a path to that file. When the path is set, the password comes from the file and not from the account row. When the file's permissions let group or others read it, the pass must not use it. It logs "Mail password file <path> refused", the usual mail.Connect error follows, and the row stays queued until the pass two minutes later. Success and failure now differ only in their inputs, so I am folding the arrival table and the failure table into one. Each case gives the server, user, password, login method, whether the mail is sent, and the permissions of the password file, with none meaning no file. That is cheaper than adding two more near-copies.

Each case queues the same awkward mail: quotes, an ampersand, a line starting with a dot, and surrounding spaces. It then checks several things. The combined count of mails on both servers goes up by exactly one or by zero. The queue holds zero rows or one. The sender flag is always given back. The connect error is logged only on failure, and the "mailed" line only on success. The refusal line appears exactly when the case fails and a file was configured. "s3cret" never appears in any log line. Failing cases also check that the next check is two minutes away, then clear the table. Passing cases check the envelope headers, the subject and the body with its no-reply box.

There is an edge case in how the file is reused. The loop rewrites the same file on every case. So I always OR owner_write into the requested permissions, or the next std::ofstream would fail after a read-only case. For cases without a file, the setting is cleared so an earlier case does not leak into a later one. The unreachable case now uses a fixed port that nothing listens on, and with the dialog test gone this file no longer needs support/Paths.h.

To cut repeated setup, the fixture now owns one SmtpServer named smtp, and the simple tests use it directly. The sender-flag scenario becomes the tail of the twenty-per-pass test, since it only needs more queued mail and the clock moved on. The saved-account check joins the QueueMail cutting test after reopening the database, and compares all four client fields at once with std::tie. The dialog test leaves this file. It probably belongs with the MailClient tests; where it ends up still needs a look. The LogHolds helper has to exist in the shared test support for both this suite and the security suite.

The tests should pin down a few points. A private file (owner read and write) is accepted and delivers with an empty stored password. Group or other read causes a refusal and the row stays queued. The password text never reaches the log, in either outcome.